Compaction can only run over a whole std::string, and it resizes that string when it finishes. That makes it impossible to compact a slice of a larger buffer in place. Large stylesheets need their compaction split across threads, each working on its own stretch of the same text. The output must stay byte-for-byte identical to today's.

Today, compact_text in each code path takes a std::string&. It builds the compaction sweep from the string's data() and size(), runs it, resizes the string to sweep.length(), and returns the string count and the number of bytes removed. Because the string owns both the bytes and the length, a caller can't point the sweep at a sub-range. I'll change the entry point to compact_bytes, which takes a char* and a std::size_t& instead. The compaction constructor then takes the pointer and size directly and builds its view from them. I compute the removed count from the old size before writing sweep.length() back into size, so the removal figure stays correct.

This function no longer resizes anything; whoever owns the storage does that. The dispatcher needs to forward compact_bytes to the avx2 or baseline version. compact_text should stay as a thin wrapper that resizes the string, so existing callers are unaffected. The stages header has to declare the new signature for both namespaces. Tests should check that shared compaction with small pieces matches the model's text, string count and removal count exactly.